The main window's notice surface has grown into a tangle. Each interface it implements (the job view, the sender view, the settings view, the USB output, the export watcher's notices and the line-fault view) brings its own "show a balloon", "show a message" or "show a status" method. Several do the same thing under different names, and whether a balloon shows the information or the warning icon depends on which overload the caller picked. Every fake and the console front end has to repeat all of these. I want one way to raise a notice, where the caller says what kind it is and gives either text or a string resource. Line-fault codes should also stop being bare integers.

Today the dialog has a scatter of notice methods. The text overload of ShowBalloon, ShowBalloonString and ShowWarningBalloon all call tray_.ShowBalloon with icon 1. The int overload of ShowBalloon loads the string and passes icon 0. ShowMessage and ShowMessageString both open ui::AppMessageBox with MB_OK, and ShowStatusString only forwards to SetStatusString. The line-fault view also declares ShowFaultBalloon. Most of these differ only in whether they take text or a resource id, and which icon a balloon gets is hidden in the choice of overload. That is easy to get wrong, and every recording view in the tests has to mirror all of it.

I'm folding them into a single Notify that takes a NoticeText, which is either literal text or a string id, and a NoticeStyle: info balloon, warning balloon or message box. The dialog resolves an id through its own LoadString, the same path the old int ShowBalloon used. The old ShowBalloonString went through ui::LoadResourceString directly, so I should check that LoadString does the same thing. The switch maps info to icon 0, warning to icon 1 and box to AppMessageBox. It has no default case, so the compiler can flag a style that gets added later and isn't handled. I'm not keeping one method per interface and just renaming them: that keeps the duplication and leaves the icon choice implicit. A single entry point with an explicit style makes each call site say what it means. ShowStatusString goes away, and the settings view uses SetStatusString directly.

PostLineFault moves from an int32_t to a LineFault enum, so callers can't pass arbitrary codes. It is still cast to LPARAM for the posted message, and HandleLineFault still receives an LPARAM. The window-message constants leave the dialog header for a shared window_messages header, and kWmLineFaultMessage becomes kWmLineFault. MarkLineUsable stops poking controller_.Flags().LineUsable and calls a setter on the controller instead.

Other code has to follow. The shared view interfaces need the new method in place of the old ones. The controller, pipeline, block sender, USB transport, export watcher and line-fault code need to pick a style at every call site, and each old call has to keep the icon it used to get. The console job view needs to handle both text and ids, with its special case for the cutting-in-progress string now keyed on the resource id. The test fakes (RecordingJobView, RecordingMainView, RecordingHandover) need updating, and a shared helper that turns a notice into words will help them.

Tests should pin down the style each notice arrives with, not only its text. The pipeline's balloons should stay warnings, and information balloons should be logged as a separate kind, so a regression in icon choice shows up. The line-fault tests should check that the enum value posted matches the code that was posted before.